On a helical gear, the pin-measurement picture draws the flanks of the transverse section only, so the pin's contact points do not sit on any drawn flank. The picture should also give the two flanks that actually pass through the contacts, so both can be drawn and checked together.

Today PinPictureOf builds pic.flanks from the polar flank samples in the drawing plane and records which ones the pin touches as rightFlank and leftFlank. On a spur gear the contacts lie on those flanks. On a helical gear the contacts sit contactOffset along the axis, and the test only checks them against the drawn flanks when helix is zero. A helicoid's flank at axial distance z is the drawn flank turned about the axis by z·tan(baseHelix)/rb, and the existing test already measures exactly that turn for the contact angle.

So I'll compute turn = contactOffset·tan(baseHelix)/rb once. I'll rotate the right flank's polar points by +turn and the left flank's by −turn, since each contact lies toward the pin's side. Then I'll store them in a new two-element contactFlanks in PinPicture. Rotating the polar samples reuses the existing data and adds no new geometry. On a spur gear the turn is zero, so these are just the drawn flanks. The test should check that each contact lies within chord sag of its contact flank for any helix, still skipping pins that touch beyond the tip.